Starting the program makes Qt load every image format plugin while the main window and its menu bar are built, before the first paint. That work slows start-up for nothing. Building the window should load none of those plugins. They should come later, only when the program's own icon needs them.

The start-up tests here already check that a saved database is opened, listed and shown, and that the window paints only once. Nothing checks which image format plugins get loaded on the way. The likely cause is PunchIcon. It builds a QPixmap from a file name without naming a format, so Qt's reader loads every format plugin to ask each one whether it can read the file. I will read those pictures as PNG by name with auto-detection turned off. That keeps the image identical, which is better than delaying the paint. InitInstance and the first-paint child also gain a UseProgramStyle call. That probably belongs to the same effort, and the style is worth a look to confirm it loads no plugin itself.

The new test writes a database setting, calls Start, and asserts that test::ImageFormatPluginsLoaded is still false. Plugins cannot be unloaded within a process, so if an earlier test already loaded them, the test skips rather than giving a false result. It then waits for the window to be exposed and processes events. It checks that the window icon is not null and that the plugins are now loaded. That last check shows the helper really detects loading, so the earlier false is not a hollow pass.